Decoding and drawing movie frames costs more than it should, and that cost shows up in motion analysis, which decodes and draws every frame before tracking it. Two wasteful steps come up on every frame. The buffer that holds each compressed sample is created fresh for every decode. The straight-copy drawing path makes two passes over every row, one to copy the pixels and one to set alpha to 255. The output has to stay identical, with opaque ARGB written to the target. Only the time spent per frame should go down.

In DecodeFrame, each call builds a local std::vector<UInt8> to hold the bytes of the samples it feeds to the decoder, starting at the sync sample before the target. At high resolutions that vector grows to a large size and is then freed at the end of the call. The next frame has to allocate it again and fault its pages in again. The DecodeState of the track already lives across calls and holds the frame buffer, so it is the natural home for a sample buffer as well. I will add a `sample` vector to DecodeState and bind `bytes` to it by reference. The loop that fills it presumably resizes or assigns it per sample. That still needs a check, so I can be sure no stale length is carried from one sample to the next. ForgetDecodeState resets the whole state, so the buffer is freed along with everything else.

In Composite, the straight case copies a whole row with memcpy and then walks the same row a second time to write 255 into every fourth byte. That second pass touches the destination again. A single pass can load each 4-byte pixel, OR in the alpha, and store it. I will do the word access through memcpy to avoid alignment and aliasing trouble, and mark both pointers __restrict so the loop can vectorize. The alpha is the first byte of each pixel, which is the low byte of a little-endian word, so the mask is 0xFF. That assumption holds only on a little-endian host, so I will pin it with a static_assert instead of leaving it implicit. Writing the loop out byte by byte would avoid the dependence on byte order, but it would be less likely to vectorize.

There are edge cases. A row width of zero runs no iterations, which matches the old behaviour. Indexing uses size_t so offsets cannot overflow on wide rows. Source and destination never overlap, because one is the decoded frame and the other is the target, which is what justifies __restrict.

For tests, pixels drawn through the straight path should match the old result byte for byte, with alpha 255 and the other channels untouched even where the source alpha is not 255. Decoding a run of frames that includes seeks backwards across sync samples should give the same frames as before. The tracking benchmark's decode-and-draw rate is where the speed-up should show.